The hex-digit decoding helper exists as identical private copies in at least two places: the metrics exporter's query-string decoder and the LAN protocol's MAC address parser. A fix in one copy could miss the other. The goal is one shared definition that both use, with no change to how percent-escapes or MAC text are parsed.

Today each file keeps a file-local `HexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `DecodeQueryComponent` uses it for the two characters after '%', and `ParseMacText` uses it for each octet pair. Both callers reject a negative result. The two copies are identical, so I can lift one into a small header under link/ as `HexDigitValue`. I'll include it in both files and drop the local versions, leaving the callers' logic alone. I'm keeping the int-returning, -1-on-failure shape rather than moving to std::optional, because both call sites already check `high < 0 || low < 0` and combine as `high * 16 + low`. That keeps the edit mechanical.

I should probably also search for other private hex helpers to route through the shared one. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours like '/', ':', '@', 'G', '`', 'g' return -1. Existing tests for percent-decoding and MAC parsing should pass unchanged.